When a grid finds duplicate key values, the filter condition it builds from them misbehaves for some text values. Values shorter than the words "and" and "or", values that are exactly those words in any case (with a trailing star), and values that only begin like them are not all handled correctly. Keys that are the words themselves must be quoted so the condition is not misread. Other short or similar-looking values must stay as typed.

For each duplicated row, duplicateKeyTexts builds a display text and a filter condition joined with "and". An empty or null text becomes ''. Plain values such as "5*" go in bare, star included. The weak spot is probably the check for whether a text value looks like the operator words "and" or "or". If it compares a fixed-length prefix, a one-letter value like "a*" may be mishandled. A value like "order*", which merely begins with "or", may also be quoted wrongly. I need to look at that check and make it match whole words only, ignoring case. Then "or*" and "AND*" come out quoted, while "a*" and "order*" stay bare.

The test rows should pin each case down. "a*" gives p35=a* and "order*" gives p35=order*, both unquoted. "or*" gives p35='or*' and "AND*" in capitals gives p35='AND*', both quoted. I also want a row where both key columns hold one-digit integers, so that short numbers are not caught by the word check. That row expects the text "12" and the condition id_discipline=1 and id_examination=2. The existing empty, null and star rows must keep passing.